A small GIF whose frame is declared far larger than its logical screen makes the GIF library allocate and clear a huge buffer before any size check runs. Such GIFs should be refused up front with a clear "too large" error, and a regression test should cover this.

Today DecodeWithLeptonica asks pixReadHeaderMem for the size and only then compares it with the pixel limit. For a GIF, Leptonica reads the whole file, every frame at its own size, even to get the header. So a frame descriptor claiming enormous dimensions is allocated before our check runs. ScanGif already walks the blocks without decoding, but it skips the screen and frame sizes. I'll have it record screenPixels and the largest frame's pixel count, since a frame may exceed the screen. Then, for data starting with "GIF8", I refuse before any Leptonica call when either size is above the lower of maxPixels and kMaxImagePixels. The message reports the size in megapixels, rounded up.

Computing the products in int64_t keeps 65535 by 65535 from overflowing. The test uses the fuzz-found file under fuzz-regressions. It checks that ScanGif reports a frame above 100 megapixels, and that DecodeDib with a 100-megapixel limit leaves pixels null with an error containing "too large".